The sidebar's mission list is handed to QML as a plain list of maps, which is replaced wholesale whenever anything changes. Selecting, renaming, creating or deleting a mission should update only the affected rows, so the list keeps its scroll position and delegate state.

Right now StudyView exposes the sidebar as the `missions` property, a QVariantList that `refresh()` rebuilds from the store's workspace and announces with `contentChanged`. A ListView bound to a fresh QVariantList throws away every delegate and starts over. So a simple click to change the current mission resets the whole sidebar. I keep `missions` as it is for existing bindings. Next to it I add a `missionList` property of type MissionListModel*, a member owned by the view and exposed as CONSTANT. `refresh()` builds a vector of rows (id, title, subtitle, current) once and fills both the maps and the model from it through `setRows`, so the two cannot drift apart.

The model has to diff rather than reset. For a changed field it emits dataChanged on that row only. An insertion gets rowsInserted and a deletion gets rowsRemoved. It must never emit modelReset.

The test should check several cases. Selecting emits two dataChanged, one for the row left and one for the row chosen. A rename touches only its row. A creation inserts at the end. Deleting the first mission removes row 0. No reset happens at any point, and `missions()` agrees with the model. The sidebar QML probably still needs to be switched over to `missionList`.